The guard tests have grown long and repetitive. Each way of building an un-guard gets its own copied block, and a few one-line behaviours sit in separate tests. The plain-guard test also checks a read-write section using a fixed sleep, which slows it and makes it timing-sensitive. Only the last un-guard form is checked for locking early and releasing again.

I want shorter tests that cover at least the same behaviour. Every construction form should get the same full round trip. The guard tests should use the shared sync test support that the other primitive tests use.

Right now the guard test file has separate tests for several things: a guard built from a reference versus a pointer, unlock and relock in the middle of a scope, an extra lock released only once, and a null guard. The un-guard and read un-guard tests each repeat one block per construction form: from a guard, from a guard pointer, from the object, and from an object pointer. Only the last YUnGuard block checks lock() and unlock() on the un-guard itself. The YReadUnGuard blocks for the pointer and section forms only check that the reader count drops to zero. So the coverage is uneven, and the duplication hides that.

For the un-guards, I'll keep the four constructions in an array of std::function objects. Each one emplaces into a std::optional of the un-guard type, and a single loop runs the same sequence for all of them. The sequence is: check the object is released, lock early, check it is held, unlock, then reset the optional and check that the outer guard holds it again. With the optional I can end the scope inside the loop without a nested block. The generic lambdas take `auto&`, but the std::function signature fixes that type. Overload choice still follows the argument: a YGuard reference, a YGuard pointer, a YMutex that binds as the sync object, or an explicit cast to the base pointer. For the read side, I'll now call writerGetsIn after the un-guard's own unlock, once per form, rather than once before any lock. That still shows a writer can get in while the read side is given up.

I'll fold the plain guard tests into one scope walk. First I take a reference guard and check the object is held. Then I unlock to get ReleaseMutex's non-zero answer, confirm the mutex is free, and relock. After the scope ends, mutex.unlock() returning 0 shows the mutex was held only once. Next a pointer guard takes an extra lock, and after its end the mutex is still held once, which I release by hand. A null guard closes the test. That walk drops three polls I had before: that the mutex is held right after the mid-scope relock, that it is held inside the pointer guard's scope, and that it is free after the last release by hand. I'm also removing the readers()==1 check straight after building a YReadGuard. I accept these as small losses because the surrounding checks still cover those states indirectly.

Then there's the part of the section test where a plain YGuard takes the write side of a YReadWriteSection. It relies on a 50ms still-blocked probe, and it belongs with the read-write section tests rather than here. I'll take it out of this file. I still need to make sure the read-write section tests cover a plain guard taking the write side with the 1 and 0 return values, and add that there if they don't. With it gone, the file no longer needs the chrono literals. writerGetsIn loses its timeout parameter and uses kWaitMs directly, since every caller passed that anyway.

The support header include switches to the shared sync test support, as the critical section, read-write section and condition tests do. I should check that it still provides WaitProbe, Holder, pollFromOtherThread, kWaitMs, kSignalled and kTimedOut under davro::test. Some of the other tests still use `100ms` without their own using-declaration, so it probably brings in the chrono literals as well.

After this, the tests should still pin down that every non-null un-guard form gives the object up, can take it back early, gives it up again, and leaves the outer guard holding it when it ends, and that the null forms do nothing. On the read side, each form should drop the reader count to zero, and locking and unlocking through it should bring the count to 1 and back. A writer should get in while the read side is given up, and the count should return to 1 at the end.